Turning on Follow, or toggling back to filter output when nothing is kept or the file has changed, re-runs the document's filters by opening the filter settings dialog and pressing its Apply button in code. The dialog pops up even though the user never asked for it. The re-run also depends on whatever the dialog currently holds rather than on the document's own filters. Filtering itself reaches into UI for its progress window and message boxes, which makes runs awkward to drive from tests. Re-runs should use the document's filters, without popping up the dialog, and still show progress and report problems.

Right now OnFollow and OnToggleFilterOutput both call ShowFilterSettingsDialog(*this) and then g_pFilterSettingsDlg->OnApplyFilterSettings(). That surfaces the dialog as a side effect and routes a document-level action through a UI object. The only reason for the detour seems to be that the run machinery lived under filterui: CFilteringRun created its own CFilteringProgressDlg with a dialog parent and used QMessageBox directly, so nothing else could start a run cleanly.

With CFilteringRun moving to the document layer, I'm putting the UI pieces behind the workspace interface. The run asks the view's workspace to show progress. Problems go through ReportProblem with a caption, a text and a severity. The main frame implements both. ReportProblem maps Error, Warning and Information to the Critical, Warning and Information icons on an ownerless QMessageBox, named "problemBox" so tests can find it. ShowFilteringProgress parents the progress window to the filter dialog when it exists and is visible, and to the main frame otherwise, so it doesn't hide behind the dialog. It returns the window so the run knows one exists. The two handlers then just call document->ApplyOwnFilters. The exclude-matches switch is still a dialog setting, so GetExcludeMatches reads it, falling back to false when the dialog hasn't been created.

I could have kept the dialog and only hidden it, but that still ties the run to dialog state and to the dialog's lifetime. The interface route also lets the test workspace record reports and return a null progress window. A null window is an edge case the run must handle: with no window to close, the worker's end for the current run serial finishes the run itself. CompleteRun now emits Ended instead of closing the window, so CFilteringProgressDlg probably has to listen for Ended and wire its own Cancelled and Closed to the run. That needs a look. The bench helper also changes, setting filters on the document rather than clicking dialog buttons.

Tests should pin down these behaviours:
- Follow and toggle re-runs start without creating or showing the filter dialog.
- They honour the exclude switch when the dialog exists.
- Runs without a progress window still complete at end of file.
- Problems land in the test workspace's report list rather than in a message box.